When a dialog is too tall for the work area and scrolls, the controls that are out of view can be drawn over the dialog's frame at the bottom edge. The hidden part of a scrolled dialog should never show over its frame, and a test should catch it if it does.

The test for a tall dialog already checks that it fills the work area from the top down to the taskbar, that a scroll bar sits beside its full-width contents, and where the bottom button lands. None of this looks at what is actually painted. Controls that are scrolled out of view could still be drawn over the bottom frame and every geometry check would pass. The visible symptom is pixels, so I want to check pixels.

While the dialog is waiting, I will read one pixel on the dialog's bottom row, at place.bottom - 1, taken at the horizontal centre of the IDOK button. A control sits in that column, so if out-of-view controls spill over the frame they show up there. The test expects that pixel to be the frame colour, 0xC0C0C0. The fix in the scrolling code probably clips children to the client area, but that code still needs a look. The new headless wheel command probably belongs to the same scrolling work.